Settings saving breaks when the user's config folder has a name that is not valid UTF-8, such as a folder called "caf\xE9" set through XDG_CONFIG_HOME. The framework's string cannot hold those bytes, so the settings file is read from, and written to, the wrong place or not at all. A failed save also says nothing: it returns false, nothing is logged, and the "Unable to save settings" dialog cannot give a reason. Settings should be read and written at the exact path the user chose. A failed save should record why, log that reason once rather than on every change, and show it in the warning dialog.

Today `EapPropertiesFile` holds only a `juce::File`. `load` passes that file to `readSettingsFile`, and `moveDamagedFileAside` turns it into a path string for `keep_aside` through `getFullPathName().toStdString()`. `save` creates the parent folder with `createDirectory`, writes a `juce::TemporaryFile` and moves it over the target. Every step goes through `juce::String`, which cannot carry bytes that are not UTF-8, so a folder named in such bytes is misnamed before any system call is made. When the save fails, the only sign is `false`. The one failure that is logged directly is the keep-aside failure.

The fix is to keep the path as bytes from start to finish. I'll add a constructor that takes a `std::string` path and make the `juce::File` constructor delegate to it: an empty `File` becomes an empty path, anything else its full path name. The `file` member stays, built from the bytes with `fromUTF8`, because `getFile()` is still part of the interface. It can be lossy for such names, so it is no longer used for any I/O. For messages I'll keep a `shownPath` made by `displayPath`, which writes bytes that are not UTF-8 out as escapes. Reading goes through `readSettingsFile(path, …)`, which probably needs a form that takes a byte path; I still need to check that. The presence check uses `something_at(path)`, and keep-aside gets the bytes directly.

For writing, the temporary-file dance could stay, but it is built on `juce::File` and gives no reason when it fails. The guarded writer's `write_file` replaces the file whole as well, so a full disk leaves the previous file intact, and it returns an error string. `make_folders` with 0755 on the part of the path before the last slash does the same for the parent folder. Both report in the same form, so I can store the result in a `saveError` member.

A keep-aside failure now sets `saveError` instead of logging on its own. That puts every failure through one reporting path. The XML or binary content is only built and written when the earlier steps left `saveError` empty. A file with no path returns false at once, since there is nothing to write. Repeated saves on a full disk would otherwise log at every change, so I'll keep `saidSaveError` and log only when the reason differs from the one last logged, clearing it on success. `getSaveError` takes the lock and returns "<shownPath> not saved (<reason>)", or empty after a success. The reason also goes through `displayPath`, because it may contain the path.

Elsewhere, `EapProperties` needs a `getPath()` that returns the bytes from `userConfigPath` when no base folder is set. `getUserSettings` should make the folder with `make_folders` and construct from the path. `testWriteAccess` should add the reason to the dialog: the settings object's `getSaveError()` when it exists, or a note that the folder could not be made. The header comment about the temporary file needs rewriting to describe the guarded writer and the byte path.

A test should make a folder named "caf\xE9" under the test folder and point XDG_CONFIG_HOME at it. It should clear the base folder, set a value, save, close, reopen and read the value back. It should then read the file directly at the byte path with `read_file` to confirm it landed there and not at a folder the framework renamed. Refused-file cases made of NULs, a NUL followed by garbage, and XML followed by NULs are also worth adding, since the framework's text stops at the first NUL while the file goes on.